The test ProgressOffATerminal.PlainLinesAtEachPhaseAndEveryTenPercent is flaky on a loaded machine. Its simulated board answers instantly, so it can get through several steps before quill-cli wakes up to look. A step nobody looked at gets no progress line, and the expected lines go missing. The simulated board in this test should take its bytes' line time the way a real board does, so the check holds no matter how busy the machine is.

The `Row` helper builds a sheet and starts one simulated board per fault list. Each board gets its options from `BoardFor` plus the faults, and nothing else. So every board in these tests answers as fast as the process runs. The progress test expects a plain line at each phase change and at every 10 %. quill-cli only prints a line for a step it actually sees. If the scheduler delays it, an unpaced board can race through several steps between two looks, and those lines never appear. The fault is in the test setup, not in the progress logic. Nothing a real board does would give quill-cli that gap.

The simulator probably already supports pacing through `sim::BoardOptions::pace`. That needs confirming. If so, I add a `pace` parameter to `Row` that defaults to false and set `options.pace` for each board. Only the progress test turns it on, so the other tests keep their speed and behaviour. At 9600 bps the transfer should take about 1.5 s in total, which is tolerable. I'd rather fix the fake board than loosen the test's expectations, because the test should still require every phase line and every 10 % line. I'll also leave a comment at the call site explaining why pacing is on.